The switch benchmark reports one number for the time from a simulated hotkey press to our focus-switch request. It does not show how much of that time passes before the hotkey thread even has the press and how much is spent after that inside our own handling. When the number is high, we cannot tell whether the input path or our code is slow. The report should split out the press-to-hotkey-thread part for each label, both in the printed summary and in the results table. That way a regression can be put on the right side.

Right now the switch measurement reads the app's stdout after `app.stop()` and keeps two kinds of timestamped marks. An 'r' comes from a "Switching window focus" line and an 'f' from a "Frame shown" line. For each press, it looks only at marks in the window from that press up to the next press. It takes the first 'r' as the request, and it counts 'f' marks only once a request has been found. From that it builds `own` (request minus press), `manager` (activation minus request, if there was an activation) and `frame`. `own` is a single span. It covers OS input delivery, our hotkey listener picking the press up, and whatever we do before logging the switch. So it cannot tell us which of those is slow.

The app already logs "Processing hotkey action" when the hotkey thread handles a press. I want to add a third mark kind, 't', for those lines. Within each press window, I keep the first such mark as `taken` and record `taken - press` into a new `to_thread` vector. I judge a separate vector to be better than subtracting it out of `own`. The sub-span stays its own distribution with its own median, and `own` keeps its current meaning, so past numbers still compare. I'll print it indented as "of which press to the hotkey thread" under the press-to-request line, so readers see it as part of that number.

Edge cases: a press with no request still hits the `continue` first, so nothing is recorded for it. That keeps `to_thread` drawn from the same presses as `own`. A press that has a request but no 't' line just adds nothing to `to_thread`. So the two vectors can differ in length, and `Stats` needs to handle an empty vector. I should check what `median()` returns then, since `frame_stats` already guards `sorted.back()` with `empty()`. The 't' mark is taken without depending on a request, the same way 'r' is. A 't' line from a later press is still bounded by `next`. The log text I match has to equal what the hotkey thread really prints. I should confirm that string in the app source, because a typo would silently give empty stats.

Beyond the printf, the results table needs a new row for the median of press to the hotkey thread's line, placed next to the existing request/activation row. A check should run the benchmark once and confirm that the new median is not NaN. It should also be no larger than the press-to-request median, since `taken` should come before `request` for the same press.